A single-line text box holding a very long text, megabytes long, never finishes showing. Every paint converts the whole text to the code page again and sums the width of every character again. That includes each blink of the caret, so one blink can take about as long as the blink interval. The box then spends all its time repainting. The text box should stay responsive with texts of any length: blinking, clicking and scrolling should not cost the whole text each time. A box scrolled to the end of a long text should look exactly like a box holding only that text's tail.

Today `CaretXs` builds a fresh vector on every call. It converts `Shown()` to ANSI with `core::Utf8ToAnsi`, then walks every byte, adding `widths_` into a running x. `TextOrigin`, `OnMouse` and `Draw` each call it, and they copy the result. `Draw` then converts the text a second time to get the bytes it passes to `TextOutA`. Nothing is kept between calls, so a caret blink costs several full passes over a multi-megabyte string. Each `TextOutA` run also covers the whole selection or the whole text, even though only a box-width's worth can show.

The fix is to lay the text out once and keep it until something it depends on changes. It depends on the glyph widths, the text itself and the password character. The widths already carry `widthsValid_`. When they are recomputed, the cached layout has to be thrown out too. For the text I want a cheap change signal, not a compare of megabytes of string. So the edit model should carry a revision counter, bumped wherever `text_` is replaced: `SetText`, `SetSelText`, `ReplaceSelection` and `Undo`. I should check whether any other path in that model mutates `text_`, because a missed bump would show stale text. The password character is short, so I keep a copy of it and compare against that. A new `Layout()` fills `layoutAnsi_` and `layoutXs_`. `CaretXs()` and `ShownAnsi()` return const references to them, and callers bind references instead of copying.

I could instead cache only the x positions and keep converting the text in `Draw`. That leaves a whole-text conversion per paint, so I cache both together. I also considered laying out only the visible window incrementally. That would complicate hit-testing and scrolling, which need absolute positions across the text. One full pass per edit is acceptable.

Summing widths over megabytes of text can exceed `int` range. When that wraps, the positions stop being in order, which breaks `HitTest` and any binary search over them. I'll sum in `std::int64_t` and clamp at `std::numeric_limits<int>::max()`, so the sequence stays non-decreasing. The padding to `model_.Length() + 1` stays. It still uses the last x, now the clamped value.

In `Draw` I'll limit each `TextOutA` run to the characters that can show. The client's left and right edges, less the origin, give positions I can find with `std::upper_bound` over the sorted xs. I keep a couple of characters of slack on each side, because italic or overhanging ink can reach beyond a character's own cell. The lower index clamps at zero. The upper index may run past the end, but `min` with the run's own end handles that. The `run` lambda clips `from` and `to` to that window, and returns early if nothing is left. Since each run starts drawing at `xs[from]` for the clipped `from`, the pixels are unchanged for what can be seen.

The test should load a form with two boxes of equal size. One gets a text of about eight megabytes ending in known words, the other only the last few hundred characters of it. Both are scrolled to the end, the focus is moved away from both so no caret shows, and the two screen rectangles must compare equal pixel for pixel. Then the focus goes back to the long box and `WM_TIMER` blinks it a couple of thousand times, with `UpdateWindow` after each, all under a watchdog. That pins down that blinks no longer redo the layout, and the text length must stay intact.